Today the tag panel depends on the whole main form. It reaches into the form for the ID3v1 and ID3v2 tag objects, the Unicode tag options and the file list, and it clears itself through the form. Because of this it cannot be built or exercised without the full window. The panel should depend only on what it actually uses, so that it can be tested and reused on its own.

At the moment TTagPanel takes a TMainForm& and calls into it in several places. WriteTag reads FForm.TagOptions().Options(). RemoveTags passes *FForm.FID3v1 and *FForm.FID3v2 to DeleteOne, and DeleteOne itself calls form.ClearTagPanel() when a delete succeeds. The form also creates those tag objects in FormCreate, with FillGenreBoxes called between the two. I want the panel to speak only to IWindow, and to be handed the TFileList and TTagOptions it needs as references. That means the tag objects move into the panel, along with CurrentFileName. MakeTagObjects has to keep the original order, ID3v1 first, then the genre boxes, then ID3v2, in case filling the boxes relies on the ID3v1 object. FreeTagObjects lets the window drop them on close. Leaving them owned by the form and passing pointers would keep the coupling and the lifetime question alive, so I am not doing that.

DeleteOne will return a bool, and RemoveTags will call Clear() itself after a successful delete. If both tags are removed, Clear runs twice, which is harmless. The constructor order in TMainForm has to change so that TFileList and TTagOptions exist before TTagPanel. TCoverPanel also needs the panel reference, probably to reach the tag objects. Other call sites that use the form's FID3v1, FID3v2 or CurrentFileName still need to be looked at. A test should build the panel against a fake IWindow and check that removing a tag clears the fields, that a failed removal reports "Can not remove tag from the file", and that the genre boxes are filled once MakeTagObjects has run.